Every file written through the whole-file writer is flushed to disk before it replaces the target. That includes temporary mesh files a run makes in its own scratch folder and deletes afterwards. The flush costs time and protects nothing a run cares about. Callers writing such throwaway files should be able to skip it.

Today TFileReplacement::commit always calls fsync on the part file before closing it and renaming it over the target. write_file_bytes always goes through that commit, and write_meb goes through write_file_bytes, so every mesh written pays for the flush. The flush is there so that a system crash leaves either the old file or the whole new one. For files a run makes in its temporary folder and deletes itself, surviving a crash does not matter. A failed write or a killed process still leaves old-or-whole-new, because the rename is what gives that, not the fsync.

I add a durability choice that defaults to durable, so existing callers keep the flush without edits. I pass it from write_meb through write_file_bytes into commit, and only skip the fsync. Close and rename stay the same. I don't add a separate unflushed writer, because it would duplicate the replace logic. The header comments need to say what a scratch file risks. A test should write a scratch file, read back identical content, and check that no part file is left beside it.